Every recurring rule's instances are stepped by libical's recurrence iterator, which is slow for common rules and ties the counting cache to a raw iterator that needs hand-managed lifetime. Common rules should be stepped faster, with libical kept only for the rarer rules, and results should stay the same.

Today the `Counted` cache keeps a raw `icalrecur_iterator*` and a copy of the rule's RSCALE string, because the iterator may read that string for as long as it lives. It also carries a `begun` flag, and it deletes copying and frees the iterator in its destructor by hand. The file beside it does its own translation of a rule into `RuleParts` and keeps a `Wall` helper for libical. I would rather put the choice between our own rule stepping and libical's iterator behind one object, a `RuleInstances` that walks from DTSTART. `Counted` then holds it in a `std::unique_ptr`, created only when a window first asks. That ownership makes the hand-written destructor, the deleted copies, the RSCALE copy and `begun` unnecessary, since a null pointer already means the walk has not started.

`Reach` still has to honour `kMostRuleSteps` through `steps` and `cut`, and must stop with `ended`. I need to check that the new walk keeps DTSTART's wall time even where it falls in a skipped hour. The hostile "slow rules" test should add a BYHOUR so those rules are still stepped by libical and still run out of time.